When an animated GIF is loaded, the decoder hands the whole file to the GDK pixbuf loader, even though only the first picture is ever shown. For long or large animations, this spends time and memory decoding frames that are thrown away. A GIF should be decoded as its first picture only, and the later frames should never be read.

Today `GdkImageDecoder::decode` writes every byte into the pixbuf loader in one `gdk_pixbuf_loader_write` call and then closes the loader. For GIF, the loader parses the full animation. I can't just stop writing partway through, though. A loader closed on a truncated stream probably reports an error or a partial image. So I cut the input where the first image ends, then write a single GIF trailer byte so the stream is still a complete file. Finding that boundary goes into a shell helper, `gif_first_image_end`, with the trailer byte as `kGifTrailer`. That keeps the GIF block walking out of the GTK layer and lets it be tested without GTK.

Edge cases: if the helper can't find an end, or the end is already the whole buffer, I write the bytes untouched and add no trailer. The trailer write only happens if the first write succeeded, and the existing close-regardless logic stays as it is. Tests should cover a multi-frame GIF (first frame decoded, no error), a single-frame GIF (unchanged), and malformed data where the helper gives up.